The `inspect` command summarises a saved pool as JSON, but it says nothing about families: how many lineages are left, how far the generations have come, and how many births there have been. Now that a saved pool keeps its lineage record in a families file beside the `.brm`, `inspect` should report a `families` section taken from that file. When that file is missing, `families` should be null, so that nobody reads stale or made-up numbers. Scripts and users comparing runs need this.

The CLI tests already cover `inspect`, which prints a JSON summary of a loaded pool with the microscope centre and size. Saving now also writes a companion file ending in `FAMILIES_FILE_SUFFIX`, as the save/load tests show: a failed save leaves two entries in the folder. A test is needed to pin down what `inspect` says about families and where that comes from. The command needs a `families` object with `count`, `highest_generation` and `births`, and it should be null when the families file is absent.

To check it, I use a run with `--seed 5 --scheme primordial --frames 3000` and save it to `p.brm`. The run should be long enough for at least one birth, so I assert that the highest generation is above zero. Otherwise the test would pass on a pool with no lineage at all. Rather than hard-coding numbers, I reload the same file in-process with `load_pool_file`. I then derive the expected values from the live state. The count is the number of distinct `get_swimmer_lineage(s).family` founders, found with sort and unique. The highest generation is the maximum `generation`. Births is `get_next_birth_serial() - 1`, which assumes serials start at 1.

The second half deletes `p.brm.families` and runs `inspect` again, expecting `families` to be null. That pins down that the values come from the families file rather than being filled in by `inspect`. The test needs `organisms/families.h` for the lineage and serial accessors. The inspect code in the CLI source still needs a look to confirm that it reports null, rather than failing, when the file is missing.